The deck has no key lock: changing the pitch also changes the key, and the key cannot be shifted on its own. A key lock needs time-stretching, and that work has a deadline. It needs a background thread to run on so the audio thread is not overloaded.

DecodeAhead already runs a worker thread that loops in work(). On each pass it clears wakePending_, reads the generation, source and length, and decodes chunks ahead of the audio thread. Decoding has seconds of slack. The key lock's stretcher has a hard deadline. I don't want a second thread for the shifter, so I let this worker serve it. At the top of each pass, before anything is decoded, it calls KeyShifter::serve repeatedly until that returns false or quit_ is set. The shifter therefore always goes ahead of decoding.

serveAlso(shifter) gives the shifter a wake callback that points back at this worker. It then publishes the shifter with a release store and calls wake() once. The audio thread can thus get the worker to serve it between decodes. wake() goes through wakePending_.exchange, so repeated wakes before the worker clears wakePending_ release the semaphore only once. Lifetime is the main edge case. The shifter must outlive the worker and be set before the audio thread runs. In Deck, keyShifter is declared before decodeAhead, so it is built first and destroyed last. A test should check that shifted audio is produced with no decoding pending, and that stop() still ends the loop while the shifter has work.